The test driver for the main window has grown repetitive. Typing and single keys, and the two file-dialog browse buttons, are each written out twice in nearly the same way. Text reading is a long chain of per-widget-type branches. Each test file also carries its own small helpers for turning strings into Qt strings and checking the one message box a step raised. Nothing checks that the window's controls sit inside their frames, do not overlap and show their captions whole. I want the driver tightened and those shared checks made available to every GUI test. A picture of the window should also be kept for review.

Today the driver's source file does a lot of small work. The destructor closes the window. enabled() asks the widget whether it is enabled. type() and key() each look up the widget, give it focus, pick its focus proxy if it has one and send keys to it. browseSource() and browseManifest() both script the file dialog and differ only in the button and the filter. text() walks through line edit, label, combo box and button, and reports a failure for anything else. Most of this is one line once the repeated part is taken out.

So I pull the shared step of type() and key() into one private helper. It gives the control focus and returns the widget that should take the keys. The two key methods become one-liners in the header. The two browse buttons become calls to a single file-dialog answerer that takes the button name, the path and the filter. That mirrors how browseDestination and browseJoinFolder already share pickFolder. The FreshStart constructor and the destructor are trivial enough to sit inline, which means the header now needs Module1. I could have kept everything out of line for a smaller header. But the header already documents each action, and seeing the one call behind each makes the driver easier to read.

For text() I read the widget's "text" property, or "currentText" for a combo box. That covers the same widget kinds without the branch chain. There is one edge case: a widget with no such property used to produce a failure naming it. Now it probably yields an empty string silently. A test that asserts on the text would still catch it, but the message is less direct. click() now fetches a plain QWidget and leaves the position to QTest's default. I believe that default is the widget's centre, so behaviour should stay the same, but I should confirm it. It also lets click() reach controls that are not QAbstractButton subclasses.

Test files keep converting std::string to QString and checking that exactly one message was shown with a given title, text and icon. I add a tiny conversion helper and a message summariser next to the driver, which means including the message box header. The summariser returns a count string when the number of messages is not one, so a wrong count shows up as a readable mismatch rather than an index error. It prefixes "!" for an exclamation icon and joins title and text with "|".

The readability check is declared here and implemented in the source file. That is why it now pulls in group box, radio button, list view and style headers. It has to walk every named control and test containment in the parent, overlap with shown siblings, and whether the caption fits. The fit check probably needs the style to measure indicator space on option buttons. Then it saves the window picture into the build folder. I still need to check that GuiTest.h brings in QTest and gtest, since the source file stops including them directly and the header relies on QTest.

Tests should pin down a few things. Typing into the unit box still reaches its line edit through the focus proxy. Both browse buttons still answer or cancel correctly with their own filters. text() returns the current item for the combo box. The message summariser reports "0 messages" or "2 messages" when the count is off. The readability check should pass on the Split and Re-Join pages as they are.